When a form carrying the application component is closed or freed, the events it set on the application and the screen (OnActivate, OnIdle, OnMessage, OnRestore and the rest) stay pointing at that form's handlers. The next activation, idle pass or message then calls into a form that no longer exists. The hint component has the same problem with its hint events. The component also hooks the application's main window and forces ShowMainForm even inside the designer. The events should be released when the component or its form goes, without undoing handlers that others installed since. A click on the tray icon that frees the form should not crash.

Today the TvShowApp event setters write straight into Application and Screen, and nothing ever clears them. The destructor does two things to the application. It unhooks HookProc, and it restores OnRestore from savedOnRestore_, but only if TempRestore is still the installed handler. So only the temporary restore handler is given back. Every handler the user wired through the component's properties stays on the application after the owning form is freed, and the same is true for the hint component's OnHintPaint and OnHintShow. The constructor also calls HookMainWindow and sets ShowMainForm = true unconditionally. In the designer that changes the IDE's own application, which is not the program's.

The cause is ownership. The component sets global events but keeps no record of what it set, so it cannot tell on teardown whether a value is still its own. There is also a timing problem. A form's own part is torn down before the components it owns, so waiting for the component's destructor leaves a window in which the events point at a half-destroyed form. I want to release things in DestroyingStarted, which starts the owner's teardown, and again in the destructor for a component freed on its own. For that reason GiveBack has to be idempotent.

The existing OnRestore check suggests a pattern: compare the current value with what I set and restore it only if they match. Writing that by hand for twelve events, plus the two hint events, would be repetitive and easy to get wrong. So I want a small claim object bound to each event slot. It records what this component set, and it gives the slot back only while that value is still there. The claim is also better than clearing every slot unconditionally, which would wipe handlers that another form installed later. TempRestore gets its own claim on OnRestore that keeps the handler it replaced, and savedOnRestore_ goes away. That claim has to be given back first. Otherwise restoring the user's OnRestore claim would fail its "still mine" check while TempRestore sits there, and the value TempRestore kept may itself be the component's own handler. The hook gets a hooked_ flag so that it is removed once, and never in the designer. In the designer the constructor only fills in the design values, such as designIcon_ and designShowMainForm_.

The tray icon has a separate hazard. An OnClick handler or a popup menu item can free the form, which frees the icon with it, and then the icon's code keeps running on a dead this. I plan to give the icon a shared liveness flag that the click path can copy before calling out and check afterwards. The .cpp side of that still needs a careful look at every path where the icon calls out.

Tests should pin down several things. Take a snapshot of all twelve events, create a form with the component bound to that form's handlers, destroy the form, and check that the snapshot is back. An event that someone else overwrote in the meantime must survive. Starting minimised must restore the original OnRestore. Nothing must be called on a form during or after its destruction. Designing must leave ShowMainForm alone. TvHint needs matching checks for its two events.